The styled ninety-ball layouts, and the four-per-page cards too, do not print their cards where pre-cut card stock has them. The cards are nudged away from those places, apparently to leave room for bar codes, and the frame, cells and texts all move with them. On pre-cut sheets the print then misses the card outlines.

Each card should sit exactly where the stock has it, whatever room that leaves for codes:

- Styled layouts: the three A4 slots start at 10, 98 and 186 mm, on an A4 frame whatever the paper.
- Four-per-page: the cards start 11 mm from the left.

The styled layout places three 86 mm-tall cards per page, but not at the stock's positions. On the last page, the seventh card's frame starts at 8 mm instead of 10. The third slot's frame runs from 194.5 to 280.5. Every text on the first card sits 2 mm higher than the card's own offsets would put it, which is why the expectations carry a "-2 +" on the banner, the web address, the card numbers and the single centred number. The cell copies of the second card are computed from a base of 96.5. Taken together, the card origins are shifted from a fixed grid, probably to squeeze a bar code into the space above or below. The four-per-page layout does the same sideways: its frames start at 16.5 mm rather than 11.

That shift is the cause. A layout meant for pre-cut stock has a fixed geometry. Moving the cards to suit codes only misaligns the ink with the stock. No print window puts codes on these layouts, so the shift gains nothing.

I could keep the shift and apply it only when codes are printed. That keeps two geometries alive for a case that does not arise, and it still breaks alignment if it ever does. I would rather fix the styled cards to the A4 grid:
- frame tops at 10, 98 and 186 mm,
- 12 to 200 mm across,
- same height as before.

Everything inside each card then follows from its slot origin, which becomes 0 for the first card and 88 for the second. So the cell of the second card lands at 88 + 13.5 + 2, and its smaller number at 88 + 29 to 88 + 34.5. The first card's texts lose their 2 mm lift and keep the offsets the style table gives. The four-per-page frames move to 11 mm, and the stub, its texts and the bar-code anchors shift with them.

Paper size is an edge case. The styled layout is drawn on an A4 frame whatever the paper, so Letter must not change these positions. Four-per-page keeps its own Letter pitch.

The seventh card alone on the last page must sit at the top slot, 10 mm, not at some offset of its own.

The one-number variant still centres its number in the cell. Only the lost lift changes its rectangle, to 13.5 to 34.5 vertically across 13.7 to 32.7.

Bar codes now have whatever room is left. The layout-wide check that codes never land on ink has to accept that these fixed layouts may leave some codes out. For them it should check the card frames against the stock's positions instead of demanding every code. The four-per-page and styled bingo layouts need the same treatment. Their expected frames, cells and code anchors all move accordingly.

The tests should pin down several things:
- the third slot's frame rectangle, with its card colour and line colour;
- the second card's cell and small-number rectangles, at the new base;
- the banner, web address and card-number rectangles, without the lift;
- the last page's lone card at 10 to 96;
- the centred single number at its unshifted rectangle.

Font sizes and families should stay as they are, to show that only the positions moved.